Decoding JPEG regions for the composer still sends every decoded row through an intermediate buffer and copies it into place. The composer already leaves gutters beside each stacked row. The decoder should be allowed to use that room and write rows straight into the answer picture, with exactly the pixels of a whole decode. Nothing beyond the granted room may change, and with no room given, nothing beside a region may change. The tests should prove both modes. They should also cover one-pixel-wide regions at the picture's edges and 4:2:2 and 4:4:4 chroma sampling, because crop edges are where the pixels go wrong.

Today the region decoder widens the wanted columns by `kContextMargin`, which is 16 pixels. It decodes one row at a time into a single `row` buffer and copies the region's part of each row into its target. The existing `Stacked` helper in the test reflects that. It builds a canvas exactly as wide as the widest region, fills it black and places each region at the start of a scanline. That means it never notices a write beside a narrower region or just past a row's end, because the black there is never checked.

The decoder is about to change. A `RegionPlacement` will carry room to the left and right of its rows that the decoder may overwrite. When a decoded batch row, widened to whole blocks by `jpeg_crop_scanline`, fits into a region's row plus that room, libjpeg writes it there directly. Otherwise it goes through a scratch buffer and is copied. A zero slack keeps the old guarantee. I considered decoding into place unconditionally, but that cannot work. The crop is widened to block boundaries, so libjpeg writes columns the region does not own, and in a stacked picture those belong to the composer's neighbours. Always copying is the cost I want to avoid. So the test has to exercise both paths and show they give identical pixels.

I'm extending `Stacked` with a `slack` argument. The canvas gets `kGuard` columns of a distinctive `kUntouched` colour on each side, plus the slack itself. Each placement's target is offset by `left` pixels. Its right slack is the slack plus whatever the row falls short of the widest region, which mirrors how the composer's rows differ in width. After decoding, I scan every row of every region. The leftmost `kGuard` columns must be untouched. From `untouchedFrom` onward the pixels must also be untouched. That point is right after the region's own width without slack, and after the widest width plus the slack with it. On the first offending pixel the helper reports once with `ADD_FAILURE` and returns, so a bug doesn't flood the log. It then returns just the regions' area, so the existing comparisons against `whole.copy(r)` stay as they are.

For edge cases I'm adding the regions `{0, 5, 1, 3}` and `{332, 9, 1, 2}`. These are one column wide at the first and last column of a 333-wide sheet. The decoder's comment now says that a crop less than two chroma samples wide, and the columns at any crop edge, differ from a whole decode unless a margin is added. The smaller `kMarginColumns` of 2 is exactly what these regions test. Rows should need no margin, because libjpeg-turbo's skip keeps the upsampler's context. The existing regions that start and end mid-picture already check that. I'm also adding 4:2:2 and 4:4:4 cases through `EncodeJpeg` with `JpegSampling`. I still need to look at whether those helpers exist in the test support or have to be written. Horizontal-only and no subsampling change which columns the upsampler blends.

The test loop runs slack 0 and 64 for every sampling case. For each, it decodes every region alone and then all regions in one pass, and checks that each matches the whole decode. The failure message for a region alone names the case, the slack and the rectangle.

The fuzz harness gets the same treatment. It stacks the rectangles once with no room and once with `kSlack` room. It checks that nothing beyond the room was written and that both results carry the same pixels. Its area limit has to count the widened canvas. The header comment in the decoder's API needs to describe the slack, and to say that regions decoded from separate threads must not share slack either.